Writing a summary holds the exclusive write lock too long. A summary's terms are the commonest in its bucket, so their posting lists are long and may still be borrowed from the loaded index. Growing or copying them stalls readers and other writers. Summary writes should not block the store for that long.

Today write_summary computes features and prepare_lists outside the lock, then takes write_slice() once. It checks already_summarized and commits under that single hold. When the summary's postings are added, any of its terms whose PostingList is full, or still borrowed from the loaded block with capacity 0, grows during that hold. For the bucket's commonest terms that means copying very long lists, all under one exclusive lock. I want that cost paid earlier, sliced. For each term hash I call a new TextIndex::make_room. It grows the list if one exists, and a borrowed list is copied out then. Each batch runs under its own write_slice(), bounded by LockSlice, so other work can run between slices.

I re-fetch the tenant each slice and stop if it is gone. The later locked path handles that case anyway. Making room is idempotent and harmless if the summary turns out to be a repeat. Spare capacity is all it leaves behind. PostingList needs a make_room split out of push_back, and TextIndex needs make_room plus an own_room helper. A term with no list yet is left alone. A test should pin that a summary over terms with borrowed lists still indexes correctly. It should also check that a duplicate summary write returns false without changing search results.